The multithreaded crop-row merge keeps the row-information index alive for the whole call. That includes the phase that writes the surviving points into the output table. That table is the largest allocation the merge makes, so on big point clouds peak memory is the index plus the full output. The output copy only needs the points, the crop-row keys and the plan. The index should be released once planning is done, so that peak memory drops and large inputs fit more easily. Results and progress reporting must stay the same.

Right now multithreaded_merging builds the keys and a RowInformationIndex. It packs them, along with the point tables, row_information and tolerance, into a single MergeInputs. That same MergeInputs goes to both plan_rows and copy_survivors. copy_survivors only reads inputs.points_in_rows and inputs.keys, and hands those plus the plan to the in-order, row-runs and scattered copy paths. Because inputs holds a reference to *info_index, and info_index is a unique_ptr that lives until the function returns, the index is still allocated when copy_survivors creates the FloatTable output.

I'll narrow copy_survivors to take the TableView of points and the CropRowKeys directly, instead of the whole MergeInputs. That way the copy phase has no path back to the index. In multithreaded_merging I'll build the MergeInputs as a temporary inside the plan_rows call, so no named object holds a reference into the index after planning. Then I'll reset info_index before calling copy_survivors. I could keep the named inputs and just reset the pointer, but that leaves a dangling reference in scope, which is easy to misuse later. Passing the two things the copy needs also documents the dependency. keys still has to stay alive, because the copy paths take it. I should check that plan_rows, and the RowFilters it returns, hold no reference or view into the index or into the MergeInputs temporary. If the plan kept pointers into the index, resetting it would break the copy. The short-circuit when points.cols is below 2, and the fallback to copy_scattered_survivors, stay the same.

A test should run the merge on in-order, run-grouped and scattered inputs and confirm the output is identical to before. Running it under a sanitizer would catch any use of the index after the reset.